When the address book or cargo catalogue is edited while the receiver or cargo print pages are open, their class drop-downs keep the old list of classes and the pages do not refresh. On refresh, the drop-down should keep the class the user had chosen whenever it still exists.

Today the receiver page's fillClasses blocks signals, clears classCombo_, re-adds book_.classes() and always jumps to index 0, or to -1 when the list is empty. That throws away whatever class the user had picked. The cargo page fills its combo only once, in its constructor, so it never picks up new or renamed classes. Neither page has a way to redraw itself after the book changes. I want one shared helper in the page-query header, beside makePageQuery. It notes the combo's current text, refills the combo under a QSignalBlocker, selects that text again if it is still an exact match, and otherwise falls back to the first item, or -1 when the list is empty. An empty shown text skips the lookup.

Each page also gets a showBookChanges method. The receiver page refills its classes and then calls search. The cargo page calls classFilter when the search box is empty and search when it is not, so the search text is respected. Tests should check three things: the combo lists the classes after an edit, a kept class stays selected, and a removed class falls back to the first item.